Administrators have no command-line way to manage the credentials the DR library keeps in the machine's credentials store. The tool should be able to store credentials under a key, report whether a key exists, remove a key, and show a key's user name. The password should never appear on the command line, and it should be printed only when explicitly asked for with --show-password.

Right now the tool's Run function hands "config" off to DrCtl::RunConfigCommand, passing the arguments after the command word. Anything else falls through to the "unknown command" message and Usage. The credentials work itself lives in a separate creds module that wraps Dr::CredentialsStore. In this file I only need to include its header, add a "creds" branch that passes along the remaining arguments the same way the config branch does, and list the four verbs in the usage text. That keeps the entry point a thin dispatcher like the existing config command, and it leaves verb validation and the exit codes to the module.

In the help text I need to make clear that store takes the password from standard input, and that show prints the password only with --show-password. The show line is long, so it wraps onto a second line. The tests should pin down several behaviours. "creds" with no arguments or with a bad verb should return 2 with the module's usage message. "exists" should exit 1 and print "no" when the key is missing. Without the flag, "show" should print only the user name. The password should be read from piped input, and a trailing carriage return should be stripped.